The header comment on func_ConnectActive and func_DisconnectActive in KR_DxfR12_Loop still says they connect the group's three signals to an entity switch. That contradicts its own next sentence about a list. Readers are misled about how the group reaches its switches.

The comment above func_ConnectActive and func_DisconnectActive describes them as connecting and disconnecting "the group's three signals" to the slots of one entity switch. In the next sentence it says the group keeps its switches in a list that its signals go through. Those two claims pull against each other. The stated reason for the list is that one connection per switch and signal would cost more than the entity itself, so describing the functions as making connections is exactly what the design avoids. The functions actually add or remove a switch in the group's list, and the group reaches the switches through that list.

I am only rewording the comment. It will say the functions add or remove a switch in the list that the group's three calls go through. Those are probably the declarations further down the class, and that is worth checking. It will keep the note that a null switch does nothing and keep the cost rationale. No behaviour changes, so no test is needed.